The layering pass and the image-encoding pass each carry their own copy of the same code for spreading jobs over the granted worker lanes, catching each job's failure and raising it again afterwards. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared way to run per-job work in parallel, with behaviour unchanged for both passes.

Today layerRound hands out job indices from an atomic counter to a set of std::thread workers. There are min(grantedLanes(), job count) of them, but always at least one. Each failure is stored by index. All threads are joined, and then the first stored failure in index order is rethrown. encodeRound in the other file has the identical block with encode in place of separate. I am lifting that block into a function beside encodeRound that takes a count and a std::function<void(size_t)>, and declaring it in that file's header so both passes call it. That function keeps the semantics exactly, including the joins before any rethrow and the lowest-index failure winning. I could template it on the callable instead, but one call per job behind std::function costs nothing next to separating or encoding an image.

In this file the includes of atomic and thread are no longer needed. protocol/request.h probably only supplied grantedLanes, so I drop it here. The implementing file keeps or gains what it needs, which still needs a look. With zero jobs, one thread still starts and exits at once. A test should check that every index runs once, that the lowest-index failure is raised only after all tasks finish, and that layerRound's results are unchanged.